A decoded activity can be turned into JSON two ways today. One builds a JSON tree per sample and per lap, and the other writes the text directly. The header promises that both produce the same JSON, but nothing enforces it, so the two can drift and any caller of the tree form pays for building thousands of sample nodes. I want a single serialisation of a decoded activity: the direct-to-text writer that the core already answers the UI with. Callers, including the benchmark call lists, should go through it so there is one definition of the activity's JSON shape.

Right now this file has `toJson` overloads for `ActivityLap`, `ActivityTotals`, `ActivitySample` and `DecodedActivity`. The first two sit in the anonymous namespace. The last two are public and declared in the header. Alongside them, `decodedActivityText` writes the same fields through `JsonText`, and the header comment claims its output equals `toJson(activity).dump()`. Keeping two writers in step by hand is the actual problem. A new field added to one and forgotten in the other would make the UI and any tree-based consumer disagree, and no test here would notice.

I'll delete all four tree builders and keep `decodedActivityText` as the only writer. The reader side, `decodedActivityFromJson` with `totalsFromJson` and the `FieldReader` helpers, stays as it is. The header comment should now say that the text form is what `decodedActivityFromJson` reads back. I could instead have kept the tree builders and made the text writer call them. That would bring back the per-sample tree cost the text writer exists to avoid on long runs. `toJson` for `FileSummary` and `DistancePoint` stays, since it is unrelated.

The remaining callers need to move over. The benchmark call lists that build `compareRun`, `kmSplits` and `runTrace` payloads used `decoding::toJson` on samples and on the whole file. They can parse `decodedActivityText` once into a `Json` and take the `records` array from it. Anything else in the project that calls these overloads still needs a look before this builds. A test should pin that `decodedActivityText` round-trips through `decodedActivityFromJson`. It should cover absent optionals written as null, an absent `start`, the `totals` key omitted when there are no totals, and empty `records` and `laps` arrays.